Rows in the admin catalogue list should stop showing a busy mark while a delete is in flight, and should stop ignoring delete requests in that time. Asking to delete a row should always send a request, while the row stays as it was until the reloaded catalogue removes it.

Right now AdminCatalogModel answers ListRowDelegate::BusyRole with whether m_store->busy() contains the entry's id. It also listens to AdminStore::busyChanged and emits dataChanged over every row for that role. AdminCatalogView::deleteRow uses that role to return early on a busy row. So a second delete on the same row is dropped until the first one settles, and the row looks busy the whole time. I am removing the BusyRole case from data() and the busyChanged connection, so the role falls through to the default empty QVariant. I am also removing the busy check in deleteRow, keeping only the index validity check. The store itself still keeps its busy set. I leave that alone, because the test can watch it to know when the requests have finished.

The catalogDeletion test should check three things. While the gate holds the first request, the row reports no BusyRole. A second deleteRow goes out, so the request count for DELETE on the path becomes two. The store's busy set empties once the gate opens. The comment above the test needs rewording to match. I should also check whether the delegate still paints anything for BusyRole coming from other models, but that is outside this model.